When the interest statement is computed and only one of capital or rate is too large to round, both fields currently come back exactly as typed. The field that rounds fine should be shown rounded, and only the oversized one should keep the user's text.

Today ComputeInterest uses one Rounder for two calls. The capital is rounded to finalDecimals and the rate to 3. The code then reads round.Overflow() once and uses that single flag for both s.capital and s.rate. The flag most likely stays set once either call overflows, so a huge rate also makes the capital fall back to typedCapital, and the reverse. The comment promises only that "a value too large" keeps its text, so the fallback should be decided per field.

I am giving each field its own Rounder built from request.modeIndex and taking the fallback from that field's own Overflow(). I could instead call Overflow() between the two calls, but that depends on whether the flag resets, which I have not checked. Separate instances avoid that question. inputOverflow remains the OR of both flags, so the amounts are still skipped whenever either input overflows. Tests should check that a huge capital with a normal rate, and a huge rate with a normal capital, each show one typed value and one rounded value, with no amounts computed, and that the output is unchanged when neither or both overflow.